Deleting a folder tree from disk has to hold up on awkward trees, and the tests do not prove that it does. A tree may contain a mount point, and the delete must never remove anything on another file system or behind a bind mount. A tree may be thousands of folders deep, past the longest path the system will open, while the process is allowed only about a thousand open files. It should still be removed completely, or be left cleanly if it holds a read-only file. Separately, very long names should be capped for display without changing the stored name.

The tests for `DeleteTree` today cover the plain case, refusals, and never following links. Nothing checks what happens at a mount boundary or on a very deep tree, and those are the cases where a recursive delete goes wrong. It can walk into a mounted file system and empty it. It can fail outright once paths pass PATH_MAX. Or, if it keeps one folder descriptor open per level, it can hit the open-file limit partway down. I want tests that pin each of these down against the descriptor-based walk.

For the mount case, I build `top` with a.exe, other/b.txt and sub/c.txt, and mount something at sub/deeper/mounted. One row uses a tmpfs and the other a bind mount of a sibling folder `outside` that holds precious.txt. Mounting usually needs privileges, so when the mount is refused the test skips with the refusal text instead of failing. I expect `DeleteTree` to return false. The file on the mount must still read "kept", and so must outside/precious.txt. In the bind row it must also still be visible through the mount point. Everything else must go, so top, sub and deeper each list exactly one entry, the next folder on the path down to the mount. That shows the walk removed what it could and stopped only at the boundary.

For depth, I build a chain of 3000 folders named "d" through `mkdirat`/`openat`, because no path-based call reaches the bottom. There is an f.txt at every 500th level and a bottom.txt at the end, created 0644 or 0444. The delete runs while a scoped guard lowers the soft RLIMIT_NOFILE to 1024, or to the hard limit if that is lower. 3000 levels against that limit means the walk cannot hold a descriptor for every level. With everything removable, `DeleteTree` must return true and `top` must be gone. With the read-only bottom file, the test expects false, a chain still exactly 3000 deep, only bottom.txt left in the deepest folder, and the f.txt at level 500 removed. So a refusal deep down still lets the rest of the tree be cleared. A file beside `top` must survive both rows.

Cleanup matters here, because a 3000-level chain would defeat ordinary sandbox removal. A scope guard walks to the deepest folder, makes bottom.txt writable with `fchmodat`, and calls `DeleteTree` again. Two small local helpers serve both the guard and the assertions: one returns the deepest folder's descriptor and the chain's depth, the other lists entries through `fdopendir` on a duplicated descriptor and skips dot entries with `IsDotEntry`.

I also want `ShownName` covered. The rows are: empty stays empty, a short mixed name is unchanged, a name of exactly `MaxShownNameLength` characters is unchanged, one character more is cut to the limit plus "…", and a megabyte of characters gives the same result. The last row puts an emoji's surrogate pair right at the cut. Its expected result is MaxShownNameLength − 1 letters plus "…", so the pair is dropped rather than split.

This file's own `EnvScope` and `readLines` go away. The launch test instead uses `writeRecorderScript` and `recordedLines`, and the new tests use `fileBytes` and `TestMount`. Other suites need the same helpers, so these probably belong in the shared test support, and I still need to check that they exist there with these signatures. The new includes bring in the POSIX calls the chain helpers use.